The toggle-button look test carries its own inline lambda that counts pixels matching a condition over a hard-coded loop range. This duplicates pixel-scanning logic that belongs with the shared image-check helpers. The test should use a shared, reusable way to count matching pixels in a named area, so other look tests can do the same.

In the EditorLook toggle-button test, a local `count` lambda walks y from 4 up to but not including 16 and x from 10 up to but not including 52. It tallies pixels for which a colour predicate holds. The test uses it to check for dark text on the lit pill (red below 90) and light text on the dark pill (red above 150), each needing more than 20 hits. The ImageChecks namespace already has area-based helpers such as `inkIn` and `pixelsNear`. This counter is the one scan written by hand, so I move it there as a generic predicate counter taking an image and a rectangle.

The equivalent rectangle is x 10, y 4, width 42, height 12. That covers the same pixels as the old loop bounds, so the assertions and thresholds stay unchanged. The shared helper should clip the area to the image bounds, so a rectangle that runs past the edge never reads out of range. For this test the behaviour is the same; it only matters for future callers. The test should go on pinning the text-contrast counts for both states.